When a data list value contains a control character such as a bell or escape, saving the settings still writes it, and the file is probably no longer well-formed XML. Such values should be refused with an error that names the list and item (for example Main/ID). The file on disk must stay exactly as it was, and tab, CR and LF must still be accepted.

XML 1.0 allows no character below 0x20 except tab, LF and CR, and CDATA sections do not change that. The settings files elsewhere wrap values in CDATA, so one stray byte like 0x01 or an ANSI escape probably makes the whole file unreadable on the next start. I can't escape my way out, because a character reference like &#1; is just as illegal in XML 1.0. Silently stripping the character would change the user's data without telling them. So WriteConfigToStorage should refuse. It throws an error catchable as ETarvikDataListError whose message carries the "List/Item" path, here Main/ID, so the user can find the bad setting.

The check has to run before anything touches the file. That way a refused write leaves the old content byte-for-byte, in line with the existing failed-write test. The test first writes tab, CR and LF and checks the result is well-formed. It then tries several bad values in turn: bell, 0x01, an escape sequence, and 0x1f at the edge of the range. For each, it asserts that the write throws, that the message names Main/ID, and that the file is unchanged and still well-formed.